Saving and reading the small one-value game files is fragile, and the tests do not guard against it. If the disk fills mid-write, a file can end up truncated, or a first-run set-up is left half done. A set of related files can end up part old and part new after a failure or a crash. Reading a FIFO, a device or an oversized file can hang or misbehave. A value containing line breaks does not read back as one line. Old-style 8-bit text with curly quotes or the euro sign decodes wrongly. Paths on drive C fail when their letter case differs from the disk. I want all of this handled the way the old Windows game behaved, and pinned down by tests.

Today the value file code offers a per-file write and a read that only says yes or no. Profile set-up calls the write once per file and combines the results, so it keeps going after a failure. On a full disk the first write that runs out of room leaves whatever bytes made it, and a name file written early can make the next start think the first run is finished. Reading opens whatever sits at the path, so a FIFO can block. A symlink to a device can feed endless data. A dangling link looks much like a missing file, and the profile code then writes defaults over something that may still be the player's data.

For single files I want a write that replaces the old file only once the new one is complete on disk. For a set of files, such as the first-run defaults or one profile, a per-file rename is not enough. A crash between renames leaves a mixed set. So the set write stages its new files next to the targets and records a stage journal. It then switches to a commit journal before renaming. If a rename fails, for example because a folder is in the way, it puts back the files already replaced. On the next start, finishInterruptedWrites discards a set that was only staged and completes one that was committed. It also removes stray ".stallix-new" leftovers. I prefer this to writing defaults and hoping, because a half-made first run is exactly what I need to prevent.

Reading has to classify rather than return a bool. A regular file up to the size cap is Read. Anything else that exists is Unreadable: a file over the cap, a FIFO, a device reached through a link, a folder or a dangling link. Only a path with nothing at all is Missing. The dangling link is the subtle case. It must not count as Missing, or the profile code would recreate a default over it. The check has to look at the file type before opening, since opening a FIFO for reading can block.

On the write side, a value must stay one line. Each CR, LF or CR LF becomes a single space, so two breaks give two spaces. Long values well past any line-box size must survive intact. Values past the cap get cut at a character boundary. The test comment says 21,844 three-byte characters fit in 65,534 bytes, so the cut must never split a UTF-8 sequence. On the read side, the 8-bit fallback probably decodes as Latin-1 now. That turns 0x92 and 0x80 into control characters instead of the right quote and the euro sign. Windows-1252 is the right table. Its five undefined codes, such as 0x81, should pass through as the matching C1 point, while 0x9F becomes Ÿ.

For drive C, windowsPath currently just glues the folder onto the rest. It should resolve each path part as a Windows program would. An exact name wins when it exists. Otherwise it takes the first name in the folder that matches ignoring case. A name found nowhere is kept as written, and a trailing separator drops away.

The tests should pin all of this down. A full disk capped at a small size must leave the old contents byte for byte, create no new file and leave no hidden temporaries in the folder listing. The regular-file table should cover the exact cap and one byte over. Line-break and truncation cases should read back as expected. The set scenarios should cover a rollback after a failed rename and a crash while staging. A crash mid-commit should end with exactly the three final files. The decoding table should gain the Windows-1252 rows, and the path test should gain mixed-case lookups.